The plain-Qt baseline window for the start-up benchmark labels its controls with placeholders, "Column 0" to "Column 2" for the titles and "Entry 0" to "Entry 41" for the rows. The real main window shows actual captions such as "Menu Settings", "Font Name" or "Border Left Width". Label text length affects layout and text shaping, so the baseline is not doing the same work as the window it is compared with. The baseline should show the same three titles and 42 captions as the main window, in the same places, so the comparison stays fair. The header comment should say so.

Right now the baseline builds its three titles with QStringLiteral("Column %1") and its 42 row labels with "Entry %1", then places them by column and row. The geometry already matches the main window: column 0 holds indices 0–6 plus 41 at row 7, column 1 holds 7–23 and column 2 holds 24–40. Only the strings differ, and since this benchmark measures start-up cost, short generated captions probably understate text layout work.

I'll replace the generated text with fixed lists. The titles are "Menu Settings", "Normal Menu Item" and "Hover Menu Item". The caption list has to follow the index order the loop uses. First come the seven menu-wide settings for column 0. Then the seventeen per-item settings (font, back colour, and width, type and colour for each border) appear once for the normal column and once for the hover column. "Target" comes last at index 41. That gives 7 + 17 + 17 + 1 = 42, which matches the loop bound. Because the two columns repeat the same seventeen strings, I define them once and append them twice. Spelling out 42 literals would invite typos, and a caption landing in the wrong column would go unnoticed. I keep the captions as the main window spells them, including "Border Button …", so the text measured is identical; whether that wording is a typo for "Bottom" is for the main window to settle.

No layout or combo box logic changes. The header comment should mention that the captions now match. To check, count the captions list against the 42 the loop indexes, since a short list would make captions[i] read out of range. Then compare a screenshot of the baseline with the main window to confirm each caption sits beside its matching combo box.